The preview card test that checks the shipped environment maps only ever points the camera straight up, so it only proves that each map's sky lights the render. Nothing covers what a map shows below the horizon. The "sky" map should show a dim, brownish ground when the camera looks straight down, and a regression there (for example a flipped or mirrored lookup, or a ground that comes out black or blue) would pass unnoticed. The test should also cover the downward view for that map and report clearly which direction failed.

The test AShippedMapLightsTheRender builds a single Core::TrackballCamera at the origin, looking at (0, 0, 10) with UnitY as up. It then loops over a table of cases, each pairing an emitter name from the side panel's combo box with a check on the mean linear colour of the raw image. Every case renders through that one upward camera, so the table can only say things about the zenith. The "sky" case checks for a blue sky away from the sun, but the lower hemisphere of that map is never sampled. The camera is fixed outside the loop, and the case struct has no way to say where to look.

I want the direction to live in each case, so one table keeps holding every expectation. I'll add a boolean `up` to Case and replace the fixed camera with a small lambda, cameraLooking, that takes a z value and returns a camera aimed at (0, 0, z) with the same UnitY up vector. Each TrackingWidgetPreview then gets cameraLooking(10) or cameraLooking(-10). I prefer this to a second test function, which would repeat the whole panel setup and the wait-for-JobFinished loop. I also prefer it to a second camera variable, which would mean branching inside the loop anyway. Keeping UnitY as up for both directions is fine: the view axis is ±Z, so UnitY stays perpendicular to it and the basis is well defined either way.

The existing cases all become `up = true`, so their behaviour is the same. I add one new entry, "sky" looking down. What I know about the map is that it has a dim, brownish ground, so the check should follow that hue ordering rather than exact values: red greater than green, green greater than blue, and a maximum channel below 0.2. That is loose enough to survive sampling noise at 24×24 with 4 samples, and tight enough to fail if the lookup were flipped, because then I'd see bright blue sky. I'm leaving the other maps' downward views unchecked for now, because I don't have figures for their ground colours. Adding guessed thresholds would make the test fragile.

Because "sky" now appears twice, SCOPED_TRACE with just the emitter name would no longer tell me which case failed. I'll build the trace with testing::Message() and append "looking up" or "looking down". The header comment of the test also changes, so it mentions the map's ground as well as its sky.

Nothing outside this test has to change. The preview already takes an arbitrary camera, and the panel already offers "sky". If the new expectation fails, the renderer's lower-hemisphere handling for environment maps probably needs a look rather than the test. The test should pin down two things: the upward expectations stay exactly as they were, and looking down at "sky" gives a dark image with warm channel ordering.